The removal-run tests and the preview tests each carry an identical fixture: temp folder, isolated registry, hook and run record environment, native System, and a log writer. They also share a duplicated helper that finds files beside the test program. These should live in the shared test support, so the two suites cannot drift apart.

Today the support file keeps `besideTestProgram` inside an anonymous namespace, so nothing outside it can call it, and the preview tests keep a private copy. Both test fixtures also build the same members by hand: a `TempFolder`, an `IsolatedRegistry` over it, the hook and run record paths, the two `ScopedEnvironment`s and the `System`. Their log writers differ slightly. The removal-run one expands "<folder>" and "<hook>" and returns a state. The preview one expands only "<folder>" and returns the path. I'll move `besideTestProgram` out of the anonymous namespace. I'll add a `RunScene` base with one `writeLog` that does both substitutions and returns the log's path.

I prefer a base class to a free function that takes a folder. The member order matters here, because the registry and the environments depend on the folder and the record paths. Default member initializers in that declaration order keep the construction sequence right. I also considered making the fixtures share a common `::testing::Test` subclass instead of a mixin. I'm leaving that aside because the mixin keeps the support code independent of gtest's Test. The preview log rows gain "<hook>" expansion, which probably does no harm since they likely contain no such token. The existing warning and run tests should pass unchanged.